Hidden-line views pick and snap to line sets that the window does not draw. This happens for a set hidden on its own item, and for the second set when the show flag is off or the view is in a fast refresh. Users can grab or snap to lines they cannot see. Picks and snaps should only reach the lines that a frame actually draws.

Today PickWireEdgeOnly returns early only when it has no manager or CDsGlScene::DrawsHlViews says the manager's view does not draw hidden-line views at all. For each view it then calls PickSegments, which picks set 0 and then set 1 when set 0 was not hit or the pick is a region pick. Set 1 is picked regardless of the show flag, and neither set's own hidden state is checked. So a pass can hit a set the frame leaves out. The nearest-point snap in StPickClosePoint goes through the same path. The fix I want is a per-set check on the view: does a frame of this view3d draw set N? It returns false for a hidden set. For set 1 it returns true only with the show flag and when the view is outside fast refresh.

I don't want to change PickSegments' default behaviour. Its documented contract says set 1 is always picked, and other callers may rely on that. So I'd add an opt-in parameter, and the scene's callers here and in StPickClosePoint pass true. PickClosePoint and PickShownRefPoint should use the same check, replacing the bare IsHidden test. Tests should hide each set in turn, then show it again. They should also cover set 1 during fast refresh and a view made without the show flag, and confirm that the other set still answers in each case.